The checks benchmark's round_trip carries its own copy of the loop that polls every connection, reads reply lines and counts the ones that match what was expected. Other tests and benchmarks that send batches over several connections need the same reply counting. I want it to live in one shared, documented place in the test support code, with the same results as today, so the logic is not copied again.

Right now round_trip sends kPerConn requests on each connection and builds expect[c]. Then it loops until it has want replies or 60 seconds pass. Each pass polls all fds with a 1000 ms timeout, pumps any connection that reports POLLIN or POLLHUP, and returns -1 if a pump fails. It parses each line with cli_split_reply and counts the line as received when the id is in range, and as right when the text matches. None of this depends on the benchmark, so I'm moving it into the shared test helpers as collect_replies. It takes the connections, the expected texts, want and a timeout in seconds. It gets a declaration and a comment in the header.

The only real change is the id bound. The old check used kPerConn, which the helper can't see, so the helper checks the id against expect[c].size(). Casting to size_t is safe here because the id < 0 test runs first. Here expect[c] holds kPerConn entries, so the behaviour stays the same. round_trip keeps want and simply returns the helper's result, and `right` goes away. A test should pin down three things: -1 when a connection is lost, out-of-range ids that are ignored, and a partial count when the timeout expires.